With density display on, a point keeps its full symbol unless another shown point falls on exactly the same pixel. Two or more points one pixel apart therefore still draw overlapping symbols that hide each other, and the density view fails to show that crowding. Instead, any point whose symbol covers another shown point should appear as a single pixel on the density ramp, showing the count of points on its pixel. Only points with nothing under their symbol keep it, and selected points stay on top. Tile edges must not change the result, and the legend ramp must start at one point.

Today paintDensityTile builds a per-pixel count over the tile grown by largestHalfExtent(). It collects pixels inside the tile that reach a count of 2 into crowdedPixels. Every unselected point whose pixel count is exactly 1 is painted with paintPoint, and the crowded pixels are written into one image drawn over the tile. The test for "alone" is only about the point's own pixel. A point one pixel from a neighbour counts as alone, so both draw their symbols and cover each other. That is exactly the clutter density mode should remove.

The rule I want is that a point is alone when its own symbol's square holds no other shown point. The half size comes from mPointSize at pointCodeIndex of the point's code, divided by 2. Every other point becomes one ramp pixel at its position, coloured by SDensityRamp::countPixel of the number of points on that pixel. That number can now be 1, so kBottomCount in the ramp has to drop from 2 to 1. The legend would otherwise claim the ramp starts at two points.

Tile consistency is the subtle part. A neighbour's symbol that reaches into this tile must be drawn here exactly when the neighbouring tile would also call it alone. That symbol sits anywhere in near, the tile grown by reach. Deciding whether it is alone needs the points within its own half extent, so counts must cover near grown by reach once more, which I call wide. The grid query then runs on wide instead of near. This holds as long as each symbol's half is no larger than largestHalfExtent(), which is probably true by that function's meaning but worth checking. Otherwise a box query could index outside the table.

For the box counts I considered a grid query per point, or summing the plain count array over each symbol square. In dense areas both cost roughly the symbol area or the neighbour count for every point. A summed-area table over wide costs one pass over its pixels and then four look-ups per point. I store it in the existing pixelCounts vector, one wider and one taller. The leading zero row and column mean sumAt(left - 1, …) at wide's edge needs no special case. crowdedPixels goes away. The ramp image is made lazily on the first crowded point in the tile, and drawn only if it exists.

Edge cases follow from the rules above. A box count includes the point itself, so exactly 1 means alone. Points in wide but outside near only feed counts and are never drawn. Symbols are drawn for near points but ramp pixels only for points inside the tile. Selected points skip paintPoint when alone, as before, because they are drawn later on top. A selected crowded point still writes its ramp pixel, as crowded pixels did before. Several points on one pixel write the same value, so order does not matter.

The header comments on densityOn and pixelCounts need rewording to the new rule. For tests, the existing density rows other than the two-point one should keep their meaning. One new row should put a single point with a neighbour on the next pixel, found by stepping x until the mapped pixel changes. It should expect the bottom of the ramp where the plain single point used to keep its symbol. The density-equals-plain check then applies only to a lone point with no neighbour.